When standard output cannot be written, tessivo-batch still reports success. This happens when stdout points at a full device or has been closed. It affects a normal run with --out as well as the answers to --help and --version. A script can then believe it got a result or an answer that never reached it.

Any failure to write standard output should make the program exit with status 1. It should also print "tessivo-batch: cannot write to standard output: " followed by the reason on standard error. Whatever the run writes into its output folder must not take the place of the stdout content.

The test helper RunProgram starts tessivo-batch under timeout(1) with posix_spawnp. It always opens descriptor 1 onto stdoutFile and descriptor 2 onto stdoutFile + ".err". That means I can't run the program with stdout closed. I also can't send stdout to /dev/full, because the error file would then be "/dev/full.err", which is a path I can't create. The helper needs two more things. The first is an option to close descriptor 1 instead of opening it, which I'll do with posix_spawn_file_actions_addclose. The second is a separate error file name. Both will be defaulted parameters, closedStdout and errFileName, so every existing caller behaves exactly as it does now.

The actual fault is in the program, not the helper. Writes to stdout probably go through a buffered stream, and nobody checks the stream's state once the last answer has been written. A full device usually shows up only when the buffer is flushed. A closed descriptor 1 shows up as EBADF. Either way the error gets lost and the exit code stays 0.

I'd rather check in one place just before exit than wrap every individual write. That check would flush, test for failure, and print the fixed message prefix with strerror. It covers the run path and the --help and --version paths alike, and it catches errors that only surface on the final flush. I still need to look at how each of those paths returns, and make sure they all pass through the check instead of calling exit directly.

There's an edge case with the closed descriptor. If descriptor 1 is closed at startup, the next file the program opens can be handed descriptor 1. That might be a file in the output folder. In that case, anything written "to stdout" would silently end up inside that file, and the write would even succeed. So the program probably needs to detect a closed descriptor 1 early, for example by checking it with fcntl, and treat it as a write failure. It must not let a later open take that slot. Descriptor 2 stays open in these cases, so the error message still has somewhere to go.

The test runs --out, --help and --version, each once against /dev/full and once with stdout closed. For every case it expects status 1 and the message prefix on stderr. It then goes through every file in the output folder and asserts that none of them contains "BorderRadius=". That string is probably part of what a run prints to stdout, so finding it in a file would show that stdout output leaked into the folder through a reused descriptor.